Packagers building a Tessaro package for Linux have no way to get the desktop entry, the chart file type and the icons that an installation for everyone would put in place. Today only the installer writes these, into the live system, so a package build has to copy them by hand or keep its own versions that can drift from what the installer produces. The setup program should be able to write exactly those files below a given share folder for a given prefix and icon. It should run without a GUI and print each file it writes.

Right now the setup program's main splits its work three ways. "upgrade" goes to upgrade(). "--unattended" goes to unattended(). Anything else that is non-empty gets a usage line and exit code 2. Which application object main creates depends on a quiet flag: a QCoreApplication when the first argument is "upgrade" or "--unattended" is present, and a QApplication otherwise. The desktop integration files (the desktop entry, the MIME package for the chart type, the app icon and the chart icon) are probably written only by the installer, from an installLayout for the prefix and the desktopEntryText and mimePackageText helpers. So a package build cannot get them without running a real installation.

I'll add a third entry point, selected by --desktop-files FOLDER, that also requires --prefix and --icon. It reuses the installer's own pieces so the output cannot drift. I build the layout with installLayout(prefix, true), the all-users layout, so the Exec and icon references inside the desktop entry point at the real prefix. Then I redirect only the output roots: shareRoot, applications, mimeRoot and iconRoot all move under the absolute FOLDER. This beats duplicating the templates in a packaging script, and it beats a DESTDIR-style fake root, which would also move the paths inside the file contents. What still needs a look is whether desktopEntryText reads only the prefix-derived fields and none of the roots I override. If it used shareRoot, the entry would point into the build folder. I also need to confirm that desktopEntry(), mimePackage(), appIcon() and chartIcon() build their paths from these four fields and not from something cached earlier.

The SVG is read once and written to both icon paths. A failed open throws EFileError with the Qt error string. For each file I mkpath the parent folder, throwing if that fails, and write through writeFileAtomically, which is why core/SafeFile.h gets included. Then I print the path on its own line so a packaging script can collect the list. Any ETessaroError becomes a "TessaroSetup: message" line on stderr and exit code 1. Usage errors return 2, the same as the existing usage path. option() appears to consume what it matches from args, so whatever is left over, or any missing value, counts as a usage error. I need to make sure that holds for a value-less --icon too.

main has to treat --desktop-files as quiet, so it runs headless on a build machine with no display. The dispatch goes after the upgrade and unattended checks and before the generic usage rejection. The existing usage string does not mention the new mode. The mode prints its own usage when it is called wrongly, though.

A test should run the mode against a temp folder and a small SVG. It should check that the four paths land under applications/, mime/ and icons/hicolor/. The desktop entry text should match what the installer writes for the same prefix with everyone set to true, and both icons should match the input byte for byte. It should also check exit code 2 for a missing or extra argument, and exit code 1 with a message for an unreadable icon.